The sensor health view misreads a busy bus. A cycle with a slot skipped or out of order is counted as incomplete but still reads OK. A lost cycle start makes the next cycle's slots look repeated, so the sensor is called "two sensors". Silence is judged at three periods, which is far too short at high rates, where batches arrive milliseconds apart. Silence also depends only on the caller's "now", not on what other sensors show.

Known non-object frames either count as foreign or land on a sensor. Lending the channel to the Configuration Tool corrupts the period.

Verdicts should name lost frames and a lent channel, and give a reason for each.

Today the verdict for a sensor comes from rowOf. A cycle with a slot skipped or disordered bumps incompleteCycles, and the test accepts an Ok verdict for that. Any repeated slot in a cycle sets repeatedSlot, which gives TwoSensors. That is wrong when the cycle start frame was lost. The next cycle's slots then fall into the open cycle, which is about twice as long and repeats slots. I want a repeat counted as a missing start when the cycle is long against the median period. Only a repeat inside a normal-length cycle should count as two sensors. A cycle held back to twice the period with no repeat is just late and stays Ok. Slot-missing cycles and start-missing cycles both lead to a new "frames lost?" verdict. It ranks below TwoSensors and Silent and above Irregular. Each verdict also gets a reason string with counts over the window.

The silence test currently expects Silent at 151 ms after the last frame for a 50 ms period. At 850 µs cycles with batches 20 ms apart, that rule would flag every sensor between batches. The threshold becomes the larger of three periods and a floor. The tests pin Ok at 499 ms and Silent at 501 ms past the last frame for the 50 ms sensor. For a 400 ms period they pin 1199 ms and 1201 ms. "Now" should also never fall behind the newest record on the bus, so another sensor's frame can reveal silence without the caller's clock. The pair-of-senders case and the one-second rule for a sensor without a known period still have to hold.

Short frames are passed into rows() separately, taken from the decoder's skipped counters. I'd rather keep them in the snapshot, together with counts of other known frames: best-CT reports, handshakes and boot-code commands. The CSV then takes that bundle instead of a bare foreign count, and gains an "Other known frames (bus)" column. A boot-code command has the shape of a cycle start for sensor digit 5, so it must not mark that sensor heard. A short frame like 0x325 still belongs to sensor 2. An unknown id like 0x3A0 stays foreign. The summary text has to match the expected wording exactly, including the en dash in the id range.

Lending the channel needs a verdict that overrides everything else. It applies only to sensors already heard. On return, a cycle cut short before the lending must not close across the gap. The gap must not enter the period list, so three fresh cycles again read 50 ms, 20 per second and no incomplete cycle. The window code elsewhere hides rates while a sensor is silent or lent. The decoder wiring for the lend state probably also needs a look.

For the tests, I add two Recording helpers. The first is cyclesLosingStarts. After every `every`-th cycle it erases the fourth record from the end, which relies on the default cycle having four records. The second is frame, which writes a raw record with a given id, stamp and payload. The start-loss test runs 150 cycles, drops every twentieth start, and expects five start-missing cycles in a window of 100. It also expects the matching reason text. A companion check adds one repeat in a normal cycle after lost starts and expects TwoSensors with its own reason.

The high-rate test feeds nine sensors for 300 cycles at 850 µs, plus a late cycle for sensor 6. Twenty milliseconds after the latest record every sensor must still read Ok. Every sensor except 6 must show about 1176 cycles per second.